The busy indicators in the Add Printer sheet and the Quick Action sheet are plain indeterminate progress bars: a fixed-width bar beside the submit button, another laid over the driver list while lpinfo runs, and a full-width one while a quick action loads. They look out of place next to the rest of the sheets' native-styled widgets. These should be proper spinning activity indicators, sized for where they sit, and the loading one should be centred. The tests for both sheets still need to find these indicators by their object names and check when they are visible.

Today AddPrinterSheet builds spinner_ in buildButtons and modelsSpinner_ in buildDriverList as QProgressBar instances. Each is set to range 0..0 so it runs indeterminate, has its text hidden, and gets a fixed width: 60 for the button-row one and 120 for the one over the model list. QuickActionSheet does the same for loadingSpinner_ but sets no width, so it stretches across the middle layout. The project already has its own small widgets in TarnelApp/Widgets, such as ElidedLabel, WrappingText and UnavailableView. A dedicated Spinner widget that takes a pixel size and a parent fits that set better than dressing up a progress bar again in every sheet.

I'm giving the widget a size argument so each call site keeps its visual weight. The button-row spinner gets 16, which is about the height of a push button's text. The list overlay and the quick-action loader get 24. Because the spinner is square and no longer stretches, the quick-action loader has to be added with Qt::AlignHCenter, or it would sit at the left edge. The list overlay already adds its spinner with Qt::AlignCenter, so that placement stays as it is. The setRange, setTextVisible and setFixedWidth calls go away because the new widget has no range or text to configure. The QProgressBar includes go away in both sheets and in both test files. I'm also splitting both render() methods into smaller helpers (renderFields/renderDriver/renderOutcome, and renderHeader/renderCodeForm and friends). The spinner visibility logic is unchanged by that: the quick-action loader is still shown exactly when the phase is loading.

Edge cases. The model-list spinner overlaps the list and the failure view in one grid cell, so only one of them should be visible at a time, and it must be hidden once lpinfo fails. The submit spinner must show while model->isRunning() and be gone before then, or on a fresh sheet. If Spinner animates with a timer, it probably should only tick while visible so hidden spinners don't keep redrawing. That needs a look when I write the widget.

Both sheet headers declare these members, and probably declare them as QProgressBar* or forward-declare QProgressBar. The header types need to change to Spinner*. The CMake source list needs the new widget files, and whatever build wiring the widgets library uses needs a check.

For the tests, the existing assertions stay. I only swap the type passed to part<> from QProgressBar to Spinner. That matters because part<T> presumably fails if the object with that name is not of type T, so the tests now confirm the new widget is really used. Their checks stay the same. addPrinter.spinner is hidden on first show and visible right after submit while the model is running. addPrinter.modelsSpinner is visible while models are empty and there is no error, and hidden once the lpinfo failure shows. quickSheet.loading is visible to the unopened sheet and hidden once the phase is ready. The grabbed screenshots will show the new look, which is what a reviewer should eyeball.